The simulated chair turns at a steady 10 degrees a second, which is not how a chair pushed round by someone's feet moves. A real chair turns about once every 36 s on average, and its speed swings between roughly 4 and 16 deg/s within seconds. It never stops or turns back, and it stays well under the 50 deg/s speed bar. The simulation should move that way so that measurements are tested against realistic rotation. Tests that hard-code the old constant rate need to follow the real motion. The log-versus-careful comparison also has to stop failing when a value near zero prints as -0.00000 on one side and 0.00000 on the other.

At present the real-home tests treat the chair as a constant 10 deg/s turn. `MeasurementStartsUprightFacingTheLoudspeaker` expects the loudspeaker's seen azimuth to be exactly `10.0 * (start - t)` at 0 s, 1 s and the click. The simulated-measurement truth check elsewhere adds `10.0 * timeSeconds` back to the first chirp's azimuth to recover the heading offset. That constant speed is the one assumption I am replacing. A uniform spin never tests how the extraction copies with rotation that speeds up and slows down. Now that the head's rendering blends between KEMAR's measured directions and is continuous over direction, a smoothly varying chair speed is a fair thing to feed it.

I give the chair's yaw a single home as a function of time, `sim::motions::chairYawDeg`, and make every test read the motion from it. The measurement test then expects the difference of yaw between the click and t. The truth check uses the yaw turned since `startMotionSeconds`. I don't want a second hard-coded rate, and I don't want a constant rate with random jitter, because jitter could stop the chair or reverse it. The description I'm matching says neither happens. Using the function directly keeps the tests valid if I later tune its shape.

A new test, `ChairSpeedsUpAndSlowsDown`, should pin the properties rather than the formula. It takes finite differences at 0.05 s steps over 900 s and checks four things. The total turn is 25 × 360 degrees within 10 degrees, which gives one turn per 36 s. The slowest rate falls between 3.9 and 6. The fastest falls between 14 and 16.1. In the first five seconds, fastest minus slowest exceeds 5 deg/s, so the swing really happens within seconds and not only over minutes. The slightly loose edges of 3.9 and 16.1 allow for the finite difference. A minimum above zero also rules out stopping or turning back.

The log comparison in `LogStartsLateAndItsClockRunsFast` currently compares the text after the first comma of each line. With the new motion, some values probably sit within rounding of zero. The log and the careful record compute them by slightly different routes, so one prints -0.00000 and the other 0.00000. I'll parse each line after the first comma into doubles with `juce::StringArray::fromTokens` and compare the vectors. Empty fields, such as from a trailing comma, are skipped so they don't become spurious zeros. Since -0.0 equals 0.0, the sign no longer matters, while any real difference in the printed value still fails the test. The shift and interval checks stay as they are.

Beyond these tests, I still need to look for other places in the project that assume 10 deg/s, such as comments, tools or scorers, and move them onto the chair function. The truth-agreement test keeps its 0.1-degree tolerance. It only changes how much turn it subtracts.